A processor that another model destroys during its run keeps running until its next event check. Until then it can still call other models: it can take an IRQ raised on that cycle, or store further words of a store multiple. It should stop calling out and end the run, with the early result, as soon as the call that destroyed it returns.

Today, when a memory access or an interrupt acknowledgement returns, the processor only applies holdWrittenCount to keep a count the other model wrote. The interrupt path in this file does the same around ackInterrupt. A dispose that happens inside such a call sets DisposedInRun, but nothing checks that flag until the next event check. So the run goes on: it can call updateInterrupts, take the IRQ and ack it, or carry on with the rest of an stm. I am switching these call sites to afterModelCall, which holds the count and then, if DisposedInRun is set, calls leaveDisposedRun. That function longjmps back to emu__emulate with ReenterEarly, but only when unwindTo says the loop is running on this thread.

A longjmp that comes back for some other reason (a panic code, for instance) after the dispose must still end the run. So right after _setjmp I force the code to ReenterEarly whenever the flag is set, which means code can no longer be const. Wrapping each call site separately would scatter the same pattern everywhere, so the other call sites go through callModel instead. The test should check two things. First, an IRQ raised at the cycle of the destroy produces no updateInterrupts and no ackInterrupt, while a later event of another object in the same dispatch still runs. Second, an stm whose first word destroys the processor stores no further words. A new processor made afterwards should run normally.